The source tree is organised by a few broad buckets (app, io, decomp, encode, formathandlers, tests/support), and these buckets mix unrelated concerns. Shared error and path utilities live under io, the Qt main form sits beside generic dialogs, and test helpers live under tests. We want a layout where each directory matches a clear responsibility, so that code is easier to find and dependencies are easier to reason about. Every include has to keep resolving after the move.

This test file includes DirectoryChooser, QtDialogs, TMainForm and ToolBarPictures from app/qt. It gets PackError from io and Gate, ScriptedDialogs and TempDir from tests/support. Under the new layout the Qt code goes to gui/qt, and the main-form pieces (TMainForm, ToolBarPictures) get their own gui/qt/mainform subdirectory. PackError moves to core with the other shared primitives, and test helpers move to a top-level testing directory. The headers themselves don't change, only where they live, so in this file I only rewrite the include paths. I leave the include order alone rather than re-sorting, so the change stays easy to review.

This is a project-wide move, so every other includer has to follow. That covers the io sources that use PackError, the CLI, the sound and image tests, and the job handlers that were under formathandlers/handlers. The build's source lists and include directories probably also need updating for the new folders. Stale references should show up as compile errors. The check is that the whole tree builds and the existing tests, including the Qt ones, still pass unchanged.